When an input cannot be read, the exporter says too little. A schedule or memo that exists but cannot be opened, a folder that cannot be listed, or a FIFO or device sitting where a file should be is dropped or reported with no reason. A very large file is read whole into memory before anything else happens. The "cannot create" message for an output also gives no reason. I want the export to go on without an unreadable input and tell the user, in one line per input, which path failed and why. Oversized files should be refused without being read, and output errors should carry their cause.

Today the folder index's ReadFileIfPresent sorts a file into Read, Missing or Unreadable and keeps no reason. ReadFileIfPresentAt decides missing versus unreadable from errno after a failed open, then throws errno away. A failed fstat or a failed ReadOpenFile ends up Unreadable with no explanation. TFileBytes throws EFOpenError(path) whether the open failed, the fstat failed or the path is a folder. TFolderIndex becomes an empty index when its folder cannot be listed, and nothing afterwards can tell "empty" from "could not open". Nothing caps size either: ReadOpenFile is handed the fstat result and reads the whole file, so a huge stray file costs its full size in memory.

So the root cause is that errno is lost at each of these points. I will carry it out. EFOpenError gains an Error field, defaulted to 0 so existing throw sites still compile. TFolderIndex keeps FolderError and exposes it through ListError(). ReadFileIfPresent takes an optional maxSize (SIZE_MAX by default, so current callers see no change) and an optional error pointer. I want to keep the three-way presence result rather than turn it into an error code, because callers already branch on Missing versus Unreadable. The errno travels beside it, though only the unreadable case needs it. The user-facing wording gets one shared helper that builds "ファイル <path> を読み込めません。(<cause>)", or "フォルダ ..." for a folder. That keeps every skipped input reported in the same one-line form.

The details need care. errno has to be captured before ::close, which can overwrite it. In TFileBytes the EISDIR choice must be made before closing, and it must not trust a zeroed stat when fstat itself failed. The size cap applies only to regular files, because st_size means nothing for a FIFO or a device. The test is strictly greater than maxSize, so a file exactly at the limit is still read. A file over the limit gets EFBIG and is never read. When a read fails on something that is not a regular file, I report ENXIO rather than whatever errno the read left behind, since that is the honest cause for a FIFO or device. Missing results still record the errno from the open, but only Unreadable ones matter to callers.

While touching this header, I am also moving the write side out. TAtomicFileWriter, the atomic write helpers, EFCreateError and the fault-injection hook go to their own platform/AtomicFileWriter unit. The fault hook is test-only, and its struct probably belongs with the tests' WriteFaults support rather than in a production header. This file then covers reading only, as its opening comment will say. Callers that write outputs need the new include, and the failed-write tests already expect it. The create message now ends in "。(cause)", and those tests have to pass the expected cause. The atomic-writer tests that lived with the file-system tests should move along with the code, together with their ReadFile and EntryCount helpers.

Callers of ReadFileIfPresent and TFolderIndex in the export path still need a look. They should pass a sensible maxSize, collect the unreadable inputs, and list them instead of failing silently or aborting.

The tests should pin down the following. A file one byte over maxSize comes back Unreadable with EFBIG and empty contents, and one exactly at the limit is Read. A FIFO yields ENXIO without hanging. An unreadable regular file yields its errno. ListError() is nonzero for a missing folder and 0 for a listed one. TFileBytes on a folder throws EFOpenError with Error equal to EISDIR. The shared helper produces the exact "を読み込めません。(…)" text, using the folder wording when asked.